The command-line tool has no way to turn a site file into a report. Users want a `report` command that reads a site file and produces a report. Like the log, diff and push commands, it should print its text, or its JSON under the JSON option, and exit nonzero on failure. The report involves painting text, and it must work on a machine with no display, such as a server or a CI box. A damaged site file should be refused with the same reader message the site commands already give. The other commands must keep running exactly as they do now, without needing a GUI.

Right now `main` builds a plain `QCoreApplication` and parses the options. For `Command::Log`, `Diff` and `Push` it runs `RunLogCommand` and reports the resulting `LogRun` inline. That means an error on stderr prefixed with "gx90cli: ", JSON through `sayJson` when `o.json` is set, otherwise the text on stdout, and an exit code of 0 or 1. A report command would return the same kind of `LogRun`, so I'll pull that tail into a small helper, `told(run, json)`. Log/diff/push and the report then share it instead of repeating those lines.

The hard part is the application object. Painting text for the report needs a `QGuiApplication`, and a `QCoreApplication` isn't enough. I don't want every command to pay for a GUI platform plugin or fail on a headless box, though. The type has to be chosen before any Qt argument parsing happens, because the application has to exist before `app.arguments()` is called. So I'll scan the raw argv with `strcmp` for a literal "report" and build the right subclass behind a `unique_ptr<QCoreApplication>`. The rest of `main` keeps using a `QCoreApplication&`.

The scan is crude. Any argument equal to "report" triggers it, for example a file named "report". In that case the tool only builds a `QGuiApplication` it doesn't need, which is harmless. I could parse options first and build the application afterwards, but `ParseOptions` takes `app.arguments()`, so that would mean reordering more than I want to.

For headless machines I'll set `QT_QPA_PLATFORM` to "offscreen" only when that variable, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. A user's explicit platform choice or a real display is left alone. On macOS or Windows none of these are usually set, so it would force offscreen there too. That's probably fine for rendering to a file, but it's worth checking.

For the command itself, I'll load `o.file` with `site::LoadSite` first. If that yields a `site::SiteError`, I refuse with the file name, ": ", and `e->message(o.lang)` through the existing `refuse`, passing `o.json` and `command`, the same way the site commands refuse. Only after that do I call `RunReportCommand(o)` and hand the result to `told`. `RunReportCommand` and its header `cli/reportcommand.h` are new. `ParseOptions` also needs to learn `Command::Report` and its file argument, and the build needs Qt Gui linked into the CLI. All of that still has to be written or checked elsewhere.

Tests should cover several things. The report should run with no display variables set and succeed. The JSON and plain output paths and the exit codes need checking. A corrupt site file should give the reader's message and exit 1 without producing a report. Finally, log, diff and push should behave the same after the refactor into `told`.